When a station is clicked it can take a noticeable while before anything is heard, and nothing today says where that time goes: connecting, waiting for headers, the first bytes, working out the format, decoding the first frame, joining the mixer, or the first real output. Each station start should produce exactly one log line that gives every one of these steps in milliseconds, counted from the moment the user asked for the station rather than from when opening began. The steps should appear in the order they happen, so slow starts can be diagnosed from a log.

Right now the stream engine opens a station, decodes the first frame and hands it to the mixer, but it records nothing about when each step happened. The network side knows when headers end (the empty header line in onHeader), when the body starts (the first onBody with m_bodyStarted still false), and curl can report connect and TLS times. None of this reaches the log, so a slow start cannot be explained.

The plan is a small set of atomic time points per stream, one per step, each written once by whichever thread reaches that step first and read later by the decoder thread, which writes the line. The line is German, like the other log lines, and begins "Stream: Anlauf". Each step is shown as milliseconds since the request, or "-" if it never happened. The start point is the user's request, not the start of open(). The caller passes in its own time, so any waiting before the open counts too. The line must be written once per station, which is why the decoder gets a flag saying it has already been logged. Steps need to be monotonic in practice. Connect time comes from curl as an offset from the transfer start, so I take the larger of the TCP and TLS connect times. That keeps "verbunden" before "Kopfzeilen".

Separately, PlayStation should restart the mixer with BASS_ChannelPlay(..., TRUE). After the click the output holds only the silence written while the new station connected, so restarting drops that silence instead of playing it first. That matters for the "erste Ausgabe" figure too.

The test installs a logger through BASS_SetLogger and collects lines under a mutex, because the decoder thread writes them. It creates a cancel/request token, sleeps 50 ms, then opens with BASS_StreamCreateURLCancellable, attaches the stream to the mixer and plays for a while. It then checks four things: exactly one "Stream: Anlauf" line; every step name followed by a number, not "-"; the values never decreasing; and the first value at least 50. The last check proves the clock starts at the request and not at the open.